Big texts in the page views still freeze the window. A text of a megabyte or more goes into a visible view piece by piece on the UI thread. The window paints between pieces, but the recompute and the other pages wait until the whole text is in, and a decade of data means seconds of waiting. The document of a big text should be prepared off the UI thread while the load and other pages continue. A visible view should show the text as soon as it is ready, and a hidden view when it is shown or read. Reading a view must still always give the whole text, and replacing, clearing or closing a view during preparation must leave only the latest text.

Today setText keeps a big text in an optional waiting_. A hidden view defers it while it is at least kDeferredSize. Otherwise fill() runs at once, and from kPiecewiseSize up fillPiecewise appends pieces of about kPieceSize that end at a line end. It calls BusyGuard::breathe() between pieces so the window paints. Everything runs on the view's thread, so the caller (the recompute) is held until the last piece is inserted. Insertion costs about three microseconds a line, so half a million lines is seconds of stalled work.

The piece loop already avoids the double pass of setPlainText, and it only breaks up the stall without removing it. I want the document built on a worker thread. A QTextDocument without a layout can be filled through a QTextCursor anywhere, as long as only one thread touches it. So the plan is a per-build struct that owns its own copy of the text, a cancel flag, a done flag, the resulting document pointer and the std::thread. The worker inserts the pieces, frees the text, and touches block.layout() for every block so that the view's later pass has less to create. It hands the document to the home thread with moveToThread from its own thread, because only the owning thread may do that. Font, text option, margin and the QPlainTextDocumentLayout are set on the view's thread in a replaceDocument helper, so the worker never touches font machinery or does layout.

Adoption has two routes. fill() keeps its role as "give me the text now": it holds a BusyGuard and spins processEvents with short sleeps until the build is done, then adopts it. Readers that call fill() therefore still get the whole text. The filling_ guard stays, so a nested call from processEvents returns, and the outer call takes whatever build is latest. For a visible view given a text during a load, where BusyGuard is already active, I don't want to block the load. The build carries its own BusyGuard, and a QTimer polling every 10 ms adopts it when done. If the view has been hidden in the meantime, the poll drops the guard and stops, and showing or reading the view takes the document later.

Edge cases drive the cancellation design. A new text during a build, big or small, calls cancelBuild, which sets cancel, joins the thread and deletes any finished document. The worker checks cancel between pieces and every 4096 blocks while laying out, so the join is short. clearText and the new destructor cancel as well, so no worker outlives its view. A view that already holds a built document (parented to the view) drops it before the next build starts, so only one big document lives at a time. The very first document belongs to QPlainTextEdit and must not be deleted by me. I tell it apart by its parent.

The header changes to match. waiting_ becomes a unique_ptr to the forward-declared Build plus the timer, isWaiting reports whether a build exists, and there is an explicit destructor. kDeferredSize is now expressed as twice kPiecewiseSize. Undo stays disabled for texts of kUndoLimit or more, applied at adoption. showEvent and the readers probably still call fill(), which now means waiting for the build. That is worth a check.

A test should pin down several things. Replacing a build with a big or small text leaves only the last text. A clear drops the build and leaves the view empty. A visible view given a big text under an outer BusyGuard is still waiting and keeps input blocked afterwards, then adopts the text by itself, with the right block count and lines, and releases the guard. Destroying the form with builds running must end cleanly.